When a script is replayed against a recorded trace, the simulated library plays device events (arrivals, removals, pages, button changes) by the clock. Those events can overtake the script and land at a different point relative to its calls than they did during recording. That produces false differences. Replay should keep events in step with the script's calls as recorded, without stalling a changed script for good.

Right now the recorder only hands the trace to the replay check for call comparison. The check groups calls by callback context, so a callback that fires early or late does not count as a difference. Nothing paces the events, though. An arrival or button event can reach the module before the script has made the calls that preceded it while recording. The script then sees a different world, and its calls diverge.

The fix is to gate events on calls. In Begin, before any call is recorded, I tell the check that a call is starting. In Callback, once the device id and number are known, I ask it to wait for the callback's turn, keyed the same way as the context. Enumerations are skipped because they run inside a call and waiting there would block it. The script itself must never be held: a script held inside a call counts as busy, so the module would defer an event that the recording saw delivered at once. That is why only callbacks wait. The wait is also capped at a second, because a changed script may never reach the recorded call count. The check's constructor now takes the records by const reference, since it also derives event turns from them and no longer moves them. Tests should cover three cases: an event held until enough calls have started, the timeout releasing an unreachable event, and an unknown event passing straight through.